The ADPCM encoder's hot loop is slow on noisy input because each bit of the code is a data-dependent branch that mispredicts. We want it faster without any change to its output. We also want a benchmark that shows the gain against the plain branchy version on the same noise.

Encode today branches on the sign of d and on each of the three step comparisons, then calls Decode to update the predictor and step index. On noise every one of those branches is a coin toss. I am rewriting it with masks: the sign becomes a flip mask applied as (d ^ flip) - flip, and each bit becomes 0 or 1 and is negated to gate step, half or quarter. The reconstruction that AdpcmDecodeCode performs is then inlined from those same masks. I keep the strict comparisons, so a difference equal to the step still leaves the bit clear. I also keep the arithmetic shift of the sample. The step halvings become step >> 1 and step >> 2. That matches /2 for the positive table values, which still needs a check across the whole table.

To make sure nothing changes, I keep the old branch-by-branch logic as AdpcmEncodeReference. Tests and benchmarks link it; the module does not. I add a State() accessor so a test can compare code, predicted and stepIndex after every sample, including the extremes of the int16 range and the clamp edges. In the benchmark file I add BM_AdpcmEncodeReference on the same Noise(65536). It sits next to BM_AdpcmEncode so the two rates can be compared directly.